When the main window closes, it saves its position and the baud rate to the settings file. If the disk is full, that write can fail without anyone noticing, and the existing settings file may be left damaged or replaced by a partial one. The old file should stay exactly as it was, with no stray temporary files next to it, and the technician should be told that the settings were not saved and which file was affected.

Right now FormClose calls SaveFormPosition and then SaveBaudrateIndex and throws away both results with a void cast. The writing goes through a QSaveFile that is buffered. A write that fails can then fail quietly during the flush, and commit() does not report it, so a disk that fills up in the middle of the save can go unnoticed. My plan is to write through a single atomic helper that opens unbuffered, loops over short writes until every byte is written or a write returns nothing, checks flush() and error(), and calls cancelWriting() when anything fails. That keeps the original file untouched and removes the temporary file. FormClose will then collect the error strings from both saves, drop a duplicate when position and baudrate share one file, and show one MessageDlg that starts with lblSettingsNotSaved's text. The small SaveBaudrateIndex member wrapper goes away, and FormClose calls the free function directly with an error out-parameter.

The startup test should seed Tunebench.ini with a hand comment and padding so the file is bigger than a 64-byte size limit. It then moves the form, closes it under that limit, and asserts three things: the bytes are unchanged, there are no leftover "Tunebench.ini?*" files, and exactly one dialog appears, starting with the label text and naming Tunebench.ini. The language editor's save probably needs the same kind of check.